The UDP transport classes hold their socket as a POSIX-style integer descriptor with -1 meaning closed. That ties them to one operating system's notion of a handle. They should keep their socket in the same portable handle form the TCP and serial transports now use, so the code can build and run on other platforms.

Today CLanUdp and CLanUdpRx each keep an int fd_ set to -1. CLanUdp::IsOpen tests fd_ >= 0. That assumes sockets are small non-negative integers, which holds for POSIX descriptors but not for handle types on other systems. CLanCom and CSerialCom are moving to a NativeHandle member compared against kNoHandle, declared in native_handle.h. The UDP header should follow the same pattern so every transport stores and checks its handle the same way. I am choosing an equality test against the sentinel over keeping the >= 0 comparison, because an ordering comparison means nothing for an opaque handle.

In the header this is just the include, the member type and its initializer in both classes, and the IsOpen body. The implementation file still needs a look. Open, Close, the send and receive paths and the timeout wait all read fd_ directly, so they probably need to use handle_ and stop relying on errno or -1 checks. A test should confirm that a default-constructed CLanUdp reports not open and that IsOpen turns true after a successful Open and false again after Close.